The shaded pattern fill is slow on large areas because it repeats the whole colour conversion at every filled pixel, even though each brush colour's hue and saturation never change. It should be faster while producing exactly the same pixels as today.

Today the pattern variant of ForMarked hands the paint callback the brush colour at each pixel, with transparent brush pixels swapped for the background. The shaded callback then probably derives that colour's hue and saturation and runs HsvToRgb with the pixel's brightness, so every pixel pays for the whole conversion. The hue and saturation parts depend only on the brush colour, so I split them out. Once per brush colour I compute the sector and the single-precision factors p, q and t. For each pixel I then only scale by v, doing those steps exactly as the conversion does. I keep one of these objects per brush pixel, so ForMarked has to pass the brush column and row instead of the colour. A 256-entry ShadeTable per brush pixel would also work, but it costs far more memory for a large brush.

Identity with HsvToRgb is the requirement, not closeness. A stored image must not change because the fill got faster. For that reason I keep float arithmetic with the same truncations, clamp s and v the same way, wrap negative and out-of-range hues, and treat zero saturation as grey. The test should compare the two for every hue from -1 to 360 and every saturation from 0 to 256, at a spread of values including 0, 1, 254 and 255. That guards against drift if either side is edited later.